Multiplying a decimal number by a small factor can carry past its top word. When the word vector has no spare capacity, that carry grows the vector and copies every word, and this copy is not counted toward progress. At a billion words it takes seconds with no progress reported. The copy's work should be counted, the case with room should count only the pass, and the result must stay correct.

Today multiply_small makes one pass of word products and counts it against the caller's work budget, which is given in word_products_work units. When the final carry is nonzero it appends a word with push_back. If the vector is full, push_back reallocates and copies all the words, and none of that is reported to the active WorkProgress. So on huge inputs progress stalls at the end for seconds. I want the carry path, when capacity equals size, to do the grow-and-copy through the counted copy route, so its work shows up as copy_counted_work(n) on top of the pass. When there is room, appending costs nothing worth counting and the share should finish at exactly 1.0.

The test covers both branches on a 20000-word random number. It forces the top word to largest_word so that multiplying by 7 must carry out. A reserve of one extra word sets up the room case, and an assertion confirms capacity matches the intent. It checks the value against mpz_mul_ui and checks share_done: 1.0 with room, and 1.0 plus the copy work over the pass without room. The tolerance of 0.01 absorbs rounding.